Several dialogs enable and disable groups of controls by hand. Each one repeats the pairing of setEnabled with a back colour of EnabledColour or GreyedColour, and they do it inconsistently. Greying input groups should behave the same everywhere and be written once, so dialogs stop drifting apart.

In WiredDlg, SetDefaultState greys IPAddr, SubMask and Gateway with its own loop that disables each box and sets GreyedColour. EnableManual repeats that loop with the on/off colour choice. It toggles the Label2 entries separately, then flips BootP, DHCP and the Label5 entries to the opposite state. The same pattern shows up in PortSelect's local setInput helper and in the LEAPDlg, WPADlg and NetworkDlg handlers, each written slightly differently. I want one shared EnableInputs that takes a list of controls and a flag. It always sets the enabled state and sets the back colour too, presumably only on controls that carry one.

EnableManual becomes two calls, one with on for the labels and text boxes and one with !on for BootP, DHCP and Label5. I name Label2[0..2] and Label5[0..1] explicitly because the range loops go away. I still need to confirm those arrays really have three and two entries. Otherwise a label would silently stop toggling. EnableInputs probably has to accept mixed control types, such as labels, option buttons and text boxes, so I need to check whether labels and option buttons get a back colour. If they do, their look may change. A test should toggle EnableManual both ways and check the enabled state and colours of every control.